Tests that run against the private cupsd helper cannot simulate a print system that hangs. They have no way to freeze the daemon mid-run and later let it continue. That makes it impossible to check how the client copes with an unresponsive CUPS, for example whether it times out cleanly instead of blocking.

Today PrivateCupsd can start the daemon, report its socket path and log, and stop it. Stopping sends SIGTERM to m_pid and then waits, up to StopLimit, for the child to exit. Nothing can make the daemon unresponsive while its socket stays open. The closest real case is a hung cupsd that still holds its socket, and SIGSTOP gives exactly that: connections are accepted by the kernel's listen backlog, but nothing answers. So I will add pause() and resume() that send SIGSTOP and SIGCONT, both guarded by m_pid > 0 the way stop() already guards its work. I choose signals over killing or restarting the daemon because those would close the socket and test a different failure.

One edge case matters. A test may fail or return early while the daemon is still stopped. A stopped process leaves SIGTERM pending and won't act on it, so stop() would wait out the whole StopLimit and probably fall through to its fallback path. stop() must therefore send SIGCONT right after SIGTERM. Sending SIGCONT to a process that is already running is harmless. A test should pause the daemon, check that a client request against socketPath() times out, then resume it and check that requests succeed again. A second test should destroy the helper while the daemon is still paused and check that it exits promptly.